The editor's stage preview and the show both take their pictures from one program-wide setting of carried assets. When the editor loads a program's own pictures into that setting, every stage built afterwards is affected, including the standard layout it measures and anything else that reads resources. Each stage should draw from the asset source it is given, so the editor's preview can show the program's own pictures without changing what other code sees.

Today EditorWindow calls CarriedAssets::use(m_ownAssets->carried(), true) before the stage column is built, and again in ownAssetsChanged before m_preview->rebuild(). StagePreview has no input of its own: it builds its stage with "the pictures now in use", which means whatever the last call to use() set for the whole process. StageLayout::standard and AssetSlot::boxSize also build stages, and their results depend on when they first run relative to that call. That hidden ordering is the real problem, so a comment like "read before the stage is built" is needed just to keep it working. I want to pass the source explicitly. StagePreview takes the source in its constructor and in rebuild, and Stage::build takes one too. Host gains an assets reference so the show's Form1 gets the same thing from main, and main builds its source from CarriedAssets::of(applicationFilePath()) instead of installing it globally.

What has to be checked is that m_ownAssets is created before createStageColumn runs, because the constructor now reads m_ownAssets->carried() directly. The measuring stages in stagelayout and ownassets should get a default AssetSource(), built-in pictures only, which is probably what they meant all along. Include paths move at the same time (files/ and show/ to stage/). A test should pin down that two sources in one process give their own bytes, for example that a default source still returns the built-in resource 101 while a carried one returns the replacement.